When our own version string carries blanks around it, the update check can call two versions each newer than the other. For example, "7" with a leading U+0085 and "5.705" each count as newer than the other. Both versions should be read the same way, so the order is consistent and no version counts as newer than itself.

Today isNewer trims the offered text and requires QVersionNumber::fromString to consume all of it. The own version goes to fromString untrimmed. So an own text that starts with a blank such as U+0085 or U+2029 probably parses to a null version, and any plain offered number beats it. Swap the two arguments and the trimmed side wins again, so the answers contradict each other. I move the reading into one private static, readVersion, used for both sides. It trims, parses, normalizes, and reports through an optional out-flag whether the number filled the whole text. Only the offered side must be plain, as before. The own side still counts by its leading number.

The header needs QVersionNumber for the new declaration, and the isNewer comment should say both sides are read alike. The test covers blankSeven against "5.705" in both directions, and an own version padded with U+2029 and a tab. It then checks that no entry in a mixed list is newer than itself, and that no pair is newer both ways. The list includes empty text, "x", "3..1" and "3.11<b>".